The options sync engine can copy hardware data between files, but the wizard's selection steps have nothing to list from a source. They need the hardware tables, the hardware combinations and the custom choices, and the combinations that the selected choices or tables require. They also need the article codes those combinations use, from both Jet and SQLite files. Each reader should report whether its list is complete and show any failure in the error window. A Data text that does not parse should be reported to the user once, not abort the walk.

Right now the engine only has the transfer steps, such as SQLiteStap, which copy rows once the user has chosen. A section of helpers for the selection readers already follows them, probably holding things like CodeInLijst, OnderdeelGeselecteerd and ToevoegenUniekItem. The readers the wizard calls to fill its lists do not exist yet. The header contract is simple. The caller hands over a collection, calls one reader and takes ColItemsDistinct back when it answers true. On false the list is incomplete and the error has already been shown.

For the plain lists I want one row loop that everything shares. It reads ID, Code and Description and appends clsItem objects. ID and Code must have a value, otherwise the loop raises error 94 naming the column. An ID that is not an integer raises error 13. A missing description just becomes empty, so such a part still appears in the list. The comments say the SQLite and Jet sources take the same statements, so I won't write separate SQLite queries. BuildDistinct only changes the routine name in the error report, BuildDistinctSQLite or BuildDistinct, followed by the SQL text. InlezenBestandTabellen and InlezenBestandCombies must raise HuidigeHoofdActieDone even when ConnectBron fails, or the wizard's progress hangs.

For the required readers, the obvious shortcut is to paste a quoted list of the selected codes into the IN clause. Instead I'll pass the codes as parameters through CodeInLijst, which avoids quoting problems in codes. An empty selection still needs a valid IN list, so I add a single empty code, which matches no part, just as the quoted list '' would. These readers replace m_colItemsDistinct with a fresh collection, so the one set before stays as it was. They answer false when no collection is given.

The article reader splits by source type. On Jet the link column depends on format. I want it to be fkCombi in the newer format and fkLocksHingesCombi in the older one. The wizard's answer through IsDoelNieuweFormaatCombies comes first. Without one, SysDBInfo decides via NieuweFormaatCombiesVoorVersie, and an empty version table counts as the new format. On SQLite the articles live in each combination's Data JSON. The reader walks every combination that OnderdeelGeselecteerd accepts and yields per row so the UI stays responsive. LHArticles may be an array, or a string holding one, and each element may itself be a string holding an object. fkArticle may be a non-empty string or a number. Any parser complaint at any level is shown once in a message box. That combination then adds nothing and the walk goes on. I gather its codes first and add them only at the end, so a half-parsed combination contributes nothing.

The test fixture needs a matching fix. Files from other applications have the 3.30 layout whatever version they claim. So OptPaar should work out bronLayout and doelLayout from both the app name and the version, and choose the article link column from that. Then Jet tests with a foreign source insert articles under fkCombi, as the reader expects.

Tests should pin down several things. An empty selection yields no required combinations. A null description gives an empty one, while a null Code makes the reader answer false. A replaced collection leaves the caller's original untouched. The Jet reader picks the correct link column for old, new and foreign layouts. On SQLite the tests should cover LHArticles as an array and as a string, and numeric fkArticle values. Duplicate codes should be added once. Malformed Data should show a single message and leave the other combinations' articles in place.